Each codec's row loop computes its own progress step and decides on its own when to report, so the same logic is repeated in many files and can drift apart. The writer's body loop should report progress through the shared runtime logic, with the gauge values it gives today kept exactly.

Today WriteBody computes step as (source.height + 5) / 10. After each row, if step is non-zero and (y + 1) is a multiple of step, it reports (y + 1) * 10 / step. It then reports 100 once the loop ends. The IFF reader's ReadBody runs the same after-row check. The PCX decoder, the XPM reader and the 24-bit/palette writers use a different before-row form. In that form row 0 reports when step is 0, and the value is y * 100 / height. I am moving both forms into runtime, as report_before_row and report_after_row. Each one takes its step from a shared progress_step(height).

WriteBody reports after each row, so it should call report_after_row(y, source.height), not the before-row variant. Using the before-row variant would change which rows report and what values the gauge shows. Dropping the local step is only correct if progress_step returns the same (height + 5) / 10. I still need to check that. When height is under 5, step is 0 and only the final 100 is reported. A test should record the sequence of reported percentages for a few heights, such as 3, 10 and 15, and confirm it is unchanged.